This benchmark binary defines its own entry point only so it can create a Qt core application object for Qt Serial Port. That duplicates the standard benchmark startup. The benchmark should run with the usual shared entry point and no longer need Qt in the file.

Right now the file ends with a hand-written main. It builds a QCoreApplication, with a comment saying Qt Serial Port wants one "loop or not". It then does the usual benchmark::Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. Apart from the Qt object, this is exactly what the library's stock main does. So the only reason for a custom entry point is the Qt application instance. I'm dropping the main and the QCoreApplication include and leaving the benchmark registrations, such as BM_LargestConfigurationWritePaced, as they are.

Other pieces probably have to change with this. The build target needs to link the benchmark library's provided main, or otherwise get one. Whatever in the link or simulator code touches the serial port must no longer rely on a QCoreApplication already existing, or must set one up itself. That still needs a look. A check should confirm the binary builds and links, runs its benchmarks without Qt warnings about a missing application, and still rejects unrecognized arguments.